The command tests build their Morrowind model from one fixed shape, "Board" under the node "Crate" with tx_wood.tga. The convert test then only checks that there are two equal runs and loosely checks the colours of the texture lines. It never shows that the dialog's radio buttons and its tangent and reorder check boxes reach the engine. To test those options, the test helper must be able to write a second shape that has an alpha property placed before its texture, while every existing caller keeps getting the same single-shape model.

Today WriteSource builds everything inline: an NiTriShapeData with three vertices, normals, one UV set and one triangle, an NiSourceTexture pointing at textures\tx_wood.tga, an NiTexturingProperty with that base map, and an NiTriShape named "Board", all under an NiNode "Crate". That is enough for the existing convert test, but the options test I want needs a shape whose output changes with the options. A shape with an alpha property does that, and with properties reordered the first slot of its output probably changes, either NiAlphaProperty or BSLightingShaderProperty. That is how I plan to tell the reorder setting apart in the written file.

I will pull the shape construction into a helper taking a name and a texture path and returning the shape, rather than copying the block. Then WriteSource adds "Board" as before and, when a new withGlass flag is set, a second shape "Glass" with tx_glass.tga. Defaulting withGlass to false keeps every current call site producing the same one-shape model, so the tightened convert test can expect exact Txt-Used and Txt-Missed lines for tx_wood.

For the glass, the alpha property must come before the texturing property so that reordering has something to do. AddProperty would append it after the texture, so I read the list with GetProperties, insert the NiAlphaProperty at the front and write it back with SetProperties. That needs <vector>, and <string> for the helper's parameters. The alpha flags value, 0xED, is a typical blended-alpha setting. It doesn't matter much, as long as the engine sees an alpha property. The glass texture has no folder prefix, unlike the board's. I should check how the engine resolves that path before relying on its log lines.

The tests should pin down that each case flips one option against another: the radio choice decides whether the shape without alpha gets default colours, and reorder decides the type in the glass's first property slot. Tangents must also vary across the cases. The single-shape test should stay byte-for-byte on its log block.